The customer-service test where a message the service never took ends as "not delivered" and is then sent again depends on fixed sleeps. It waits two seconds after sign-in and half a second after the resend is confirmed. On a loaded machine those waits can be too short, and on a fast one they waste time. The test should wait for the states it actually needs, so it passes reliably.

After sign-in, the test sleeps `pump_for(2000)` and hopes the dashboard reload has settled. The page counts a socket with no answer as connected 800 ms after it opens. What matters is that exactly one socket is open and that its auth frame is old enough. So I replace the sleep with `pump_until`, capped at 10000 ms. The condition is `chat_state()["sockets"] == 1`, at least one auth frame, and at least 1000 ms since the last auth frame's `at`. Using the last frame covers the case where the reload restarts the chat and a second auth arrives later.

After the resend is confirmed, the test sleeps `pump_for(500)` before checking that the text appears only once and that "未送达" is gone. Any redraw the confirmation starts only has to reach the DOM, so I wait two `requestAnimationFrame` callbacks through `shell.js` instead of guessing a duration. Other tests are moving off fixed sleeps the same way. The existing assertions stay as they are: no duplicate of the text and no "not delivered" mark.